There is no way to replay a recorded journal of user actions against a document from the command line. We want to be able to run `korvrc play JOURNAL [DOC] [-o OUTPUT]` to drive the application the way a user would, then save the result. That gives us reproducible edits and end-to-end tests without a person at the screen. Without DOC, the journal should start from a new document holding the default configuration. The result goes to OUTPUT, or back to DOC when no output is given. If a journal line fails, the error should name the journal and the line, and nothing should be saved.

The command-line front end can already create, import, export, apply settings and open inputs. It cannot drive the frame through a journal, even though a driver exists that can replay one. I need an entry point that sets up the document, marks the frame as replaying user interaction, loads the module's workbench, and hands the open journal stream to a driver. It then saves to the target. The target is iOutput when that is given and iDocument otherwise. If both are empty, I fail before doing any work and tell the user to pass -o. A journal that cannot be opened is reported with the system reason, and a missing current frame is reported as such. With no document I create one, make it the editor's document, and require that a default configuration can be made, because otherwise the module is probably not loaded.

The workbench is the awkward part. Today LoadWorkbench returns E_FAIL both when no factory offers the name and when the factory produces nothing usable. A journal that only selects, edits and checks should still run without the workbench. So "not offered" becomes S_FALSE, while a broken workbench stays E_FAIL, and I only abort on FAILED. The error strings move to lowercase without a trailing period so they read well after "korvrc: path:". In the driver, `start` on an unknown id should add a note when no workbench is loaded, so the user sees why the command is missing.

After the replay I cancel any command that is still active and turn replay mode off. I do this whether or not the replay succeeded, so the frame is left clean. On failure I print the driver's error and return 1 without saving. Driver messages are echoed to stdout with their answers. Tests should check that the document is saved to -o or back to DOC, that a failing line prints JOURNAL:LINE and leaves the file untouched, that running without DOC and without -o is refused, and that a missing workbench still lets edit-only journals pass.